The console and the script reader each trim control characters and blanks from text in their own way. The console uses TrimControls, and script-line trimming has its own private loop. I want one shared trim in the string tools so that commands and replies are trimmed by the same rule everywhere.

Today the script module has a private IsControl helper. TrimScriptLine walks inward from both ends of a string_view while the byte, taken as unsigned char, is 32 or less. The console calls TrimControls on echoed Tx text and on each received Rx line, and its test expects that same rule: blanks, CR, LF, tabs and the other low control bytes are stripped, while bytes like 0xE4 and 0x7F stay. These are two copies of one rule that could drift apart. So I am declaring a TrimText(std::string_view) in the string-tools header, next to SplitAtFirst, and implementing it beside GetSystemErrorText. It takes a string_view so both the std::string callers and the script's string_view callers fit without conversions.

TrimScriptLine becomes a thin wrapper over TrimText. The console switches to TrimText. The ConsoleLogic test includes text/Strtools.h and runs the same cases against TrimText. Those cases are embedded NULs (hence the explicit length 10), an all-control input that becomes empty, and high bytes that survive. Whether TrimControls still has other callers, or can be deleted, still needs a look.